The threading notes for ParseZVInstanceXML say each concurrent parse needs a schema of its own, which rules out sharing one loaded schema set across threads. The notes should say when sharing a schema is allowed and what each thread must keep private, so callers can parse in parallel without duplicating schemas.

The threading paragraph in the header comment currently says that separate calls may run on separate threads only if each has its own schema, because a schema is used by one thread at a time. It also says that factories and callbacks must be safe to call concurrently. The callback paragraph says a callback may read and change the schema. Both statements are stricter than they need to be for a loaded schema set that nobody modifies. The schema side probably allows concurrent read-only use now, and that is what schema.h should spell out, so I point readers there instead of repeating the rules here.

I am rewording the contract in three ways. Threads may either each own a schema or all share one loaded schema set that no thread changes during the parses. Each thread needs a factory of its own, which is a tighter requirement than the current wording gives. A callback may change the schema only when no other thread is parsing with it; otherwise it may only read it. The note that the only lock taken is the value pool's stays as it is. I still need to check schema.h and confirm that the parse path really only reads the schema. A test should run several parses in parallel against one shared schema set and check that every delivered instance matches a single-threaded run.